Under X11, the test helper that creates a SYSTEM bitmap gives back one at whatever colour depth happens to be current, not at the screen's depth. Tests that change the current depth then get system bitmaps that do not match the screen. A system bitmap should always match the screen's depth, and creating one should leave the caller's current depth as it was.

Right now CreateBitmapOfType sends SYSTEM and VIDEO through the same branch, and SYSTEM goes straight to create_system_bitmap. Its comment says that under X11 a system bitmap is an ordinary one tagged BMP_ID_SYSTEM. That is wrong. The X11 driver has no system memory, so create_system_bitmap makes a plain memory bitmap without the system flag, at the current colour depth. That depth only matches the screen when nobody has changed it. VIDEO is fine, because a video bitmap is a piece of the window.

I'll move the SYSTEM case into a small helper. It saves get_color_depth(), sets the depth to bitmap_color_depth(screen), makes the bitmap, and then puts the saved depth back. I'll keep the gfx_driver/screen guard in front of both cases and fix the comment.

The test loops over depths 8, 15, 16, 24 and 32. For each one it checks that the system bitmap's depth equals the screen's and that get_color_depth() is unchanged. At the end it sets the depth back to 32.